When `cartaval-cli catalog`, `theater` or `check` is given an `--install DIR` that is not a folder, the command does not treat it as an error. It reads the path as an empty installation and, for `catalog`, prints empty lists, so a typo in the path looks like a broken install. These three commands should instead say that the installation folder does not exist, print nothing on standard output, and exit with code 1. The usage text should mention this behaviour.

Today each of the three commands pulls `--install` out with `TakeInstall`, checks its own usage, and then goes straight to building a `CliSession` on the path. For `check`, it reads the mission file first. Nothing verifies that the path is a folder, so a missing install quietly turns into an empty catalog. I'll add one small helper that tests `std::filesystem::is_directory` and call it right after the usage check in `CatalogCommand`, `TheaterCommand` and `CheckCommand`. Putting the test in front of `CliSession` keeps the message the same across the commands, and for `check` it means we fail before reading the mission, so a wrong `--install` is reported as itself. The path arrives in cp1252, so I'll convert it with `text::Cp1252ToUtf8` and `u8path` before testing it. I'll also use the `error_code` overload so that an unreadable path simply counts as "not a folder" and nothing throws. The message goes to stderr through `U(dir)` like the other messages.

Exit code 1 keeps this separate from 2, which is usage. A path that exists but is a file also fails, and that is what I intend. The usage text needs a line saying that catalog, theater and check exit 1 when DIR is not a folder. The test should run all three commands against a nonexistent folder and assert exit code 1, a stderr message ending in `absent" n'existe pas.`, and empty stdout.